In CommitSessionData, the message-box suppression during the session-manager save is done through a hand-written local struct that saves, sets and restores the flag. It is awkward to read. It should become a plain, easy-to-follow save-and-restore that behaves exactly as it does now.

At the moment CommitSessionData declares a local struct, NoBoxes. It records MessageBox::sessionEnding() in a member initializer, calls setSessionEnding(true) in its constructor, and puts the old value back in its destructor. This covers SaveAll() and the saveLogHolding() path, so any failure is reported on standard error and no box appears. The behaviour is right. The problem is that a type defined for one use hides what is a simple three-step pattern, and the reader has to remember that member initializers run before the constructor body.

I'll write the steps out in order instead: keep the old value in a const bool, set the flag to true, then create a qScopeGuard whose lambda captures that value and restores it. This needs an include for QScopeGuard. The guard runs on every way out of the function, including exceptions from SaveAll, so it gives the same guarantee as the destructor did. A test should check that sessionEnding() has its earlier value after CommitSessionData returns, whether the flag was set or clear beforehand, and that it is true while the save is running.